The language hooks for resolving imports, rewriting imports, expanding globs and finding source roots take file paths as fs::path. Every implementation immediately reads .native() back out as a string view. Callers that hold plain path strings must therefore build path objects just to call them. The hooks should accept the path text directly so no conversion is needed.

Today `resolve`, `rewrite_import` and `expand_glob` take the importer as `const fs::path&`. The JavaScript and Python implementations do nothing with it except call `.native()` and pass the result to `path_parent` or `resolve_module`, which already work on `std::string_view`. `source_roots` takes a span of `fs::path` and also views each element as a string. `ProjectIndex::add_file` does the same. The path object is pure overhead, and callers that keep paths as interned strings probably have to allocate one per call. Switching the parameters to `std::string_view` removes that allocation. The string-based helpers underneath stay as they are.

This is a signature change on a virtual interface. The base declarations in `Language`, the default bodies for `expand_glob` and `source_roots`, every override, and `python_source_roots` all have to change together, or the overrides will stop overriding. The JavaScript header has to follow as well. Call sites elsewhere still need a look. Anything that builds a span of `fs::path` for `source_roots` must now supply string views, and those views have to stay alive for the whole call. Return types stay as `fs::path`. Tests should confirm that resolution, the `./` rooted-rewrite fallback, glob expansion and Python package-root detection give the same results as before.